Turning an OLE DB connection string into an ODBC one does not fit every driver that can reach SQL Server. Driver choice does not rank SQL Server Native Client, and it picks the legacy "SQL Server" driver over FreeTDS. FreeTDS is handed "host,port" in Server and a braced password escaped the Microsoft way, which it reads differently. Each driver should get the keywords and forms it understands, including the provider-string spellings. A value a driver cannot carry should be refused, not sent altered. The tests should cover each driver separately, not through one combined case.

The connection-string tests hold one large case, SqlServerProvidersBecomeTheBestInstalledDriver. It fixes the old driver ranking: 18, then 17, then the legacy "SQL Server" driver ahead of FreeTDS, with "SQL Server" as the fallback. It then translates three OLE DB strings with the two-argument TranslateConnectionString. For FreeTDS it expects "Server=127.0.0.1,1433", "PWD={a;b}}c}", "Encryption=require" and "TDS_Version=7.4". Several of these are what I am changing. Native Client 11.0 should rank above FreeTDS, and FreeTDS above the legacy driver. FreeTDS needs the port in its own Port keyword. A driver with no encryption setting in the input now gets an explicit default.

The password case is the sharpest. Microsoft's drivers end a braced value at a single "}" and read "}}" as one brace. FreeTDS ends it only at "};" or at a "}" that ends the string, and keeps every other "}" as it is. So "{a;b}}c}" reaches FreeTDS as "a;b}}c", not the typed "a;b}c". The translation must refuse such a value with a reason rather than send it changed, so the target needs a refusal alongside the string. Translation also gets a flag for whether we run on Windows, since what a driver accepts probably depends on the platform.

I am not patching the expectations inside this one test. I am deleting it, and its cases move to a dedicated test file of table-driven cases per driver. There, DriverChoiceFollowsThePatternOrder takes mixed, unsorted lists of installed drivers and pins the new ranking. It keeps "SQL Server" as the fallback when nothing matches, so the driver manager can report the missing driver. Keyword cases, each per driver, cover the provider-string spellings Server, Uid, Pwd, Address, MarsConn, APP, WSID and Language, along with the data-link dialog's own spellings. Keeping the old case here would contradict the new ranking and the FreeTDS output, so it has to go. The tests below it, OdbcStringsPassAndMsdasqlUnwraps, stay as they are.

The tests should pin the ranking, the FreeTDS port split and the encryption defaults, and refusals instead of altered values. A round-trip check in the OLE DB string tests covers what a person types. It writes random text through the prompt, translates it for each provider and driver, and reads it back by each driver's own brace rules. It must arrive unchanged or be refused. The SQL Browser lookup for named instances gets loopback tests of its own, a silent Browser and one that answers late with a port. I still need to check that the callers of TranslateConnectionString pass the new platform flag and surface the refusal.